The pseudo-terminal tests for the serial port component have grown into many small slots that overlap heavily. Each one sets up its own pseudo-terminal pair to check one narrow fact: open and close, receive, output, parity replacement, modem lines, handshaking, stop bits, closing with input waiting. The permission test also has two separate paths, one for root and one for ordinary users. I want fewer, broader tests that keep every behaviour covered and state it plainly, with one permission path that does the same thing whoever runs the suite.

Right now the suite tests the component's life cycle in three places. `openAndClose` opens the port, closes it and opens it again. `firstByteRaisesOnComm` checks that one byte raises OnComm and waits to be read. `closeDropsWaitingInput` checks that closing drops bytes still waiting. Two of them build the same `QtSerialComm` without the receive loop, so I can fold them into one `openReadClose`. It opens, checks the device name and the native handle, reads the first byte, leaves "abc" waiting, and then closes. After the close it checks that the handle is -1, that `inBufferCount` is 0, that `input` is empty, and that a reopen works.

The data path is split in the same way. `receiveOneBytePerInput` sends one byte, a line, and all 256 byte values. `outputArrivesExactly` covers CR, NUL/0xFF and a 1500-byte line. `parityReplaceWithoutParity` checks that a replacement character without parity leaves INPCK and PARMRK off, so 0xFF is not doubled. All 256 values already contain every interesting byte, so I can build one test, `bytesPassUntouched`. It sets the parity replacement before anything arrives and asserts that the marking flags stay off. It sends all 256 values followed by "\xFF\xFF\r" and expects them back one byte per read, with only `comEvReceive` events. It then writes that block plus 1500 'z' bytes back out, and the received data must still equal what came in, which proves nothing echoes. I give up the check that clearing the replacement reads back as empty. That is not a pty matter, and the device-free tests may already cover it, though that needs a look.

Handshaking and modem lines go into one test, `lineControlWhileOpen`. A small helper compares CRTSCTS, IXON and IXOFF against the expected RTS and XON states, so the comNone and comRTS cases no longer need their own termios code. The modem-line checks follow on the same open port. I drop the final output of "x" there, because the byte path is covered above and `portOpen()` still shows the port was not taken for lost.

`oneAndHalfStopBitsNeedFiveDataBits` becomes one more row of `formatsTheDeviceCannotDoAreRefused`. A new "says" column holds the expected text, "Com3: 1,5 Stopbits gibt es nur mit 5 Datenbits". Every row calls `setCommPort(3)`, so the text with the port name applies to all of them, and the empty string in the other rows matches anything. The check for leftovers becomes one mask: CMSPAR, PARODD and CSTOPB all clear. The closed-then-open refusal already in that test covers the old path where the port was closed.

For `permissionDenied`, the non-root path runs in the test process itself, while root gets a child that drops to 65534. I'd rather always chmod the slave to 0 and always fork. The child drops privileges only when `geteuid()` is 0, then tries the open and reports the refusal text through a pipe. The parent restores 0620 after `waitpid`. With mode 0, the unprivileged child is refused for either case, and "cannot drop root" still leads to QSKIP.

In the lost-device test, `rig.events.isEmpty() || !rig.events.contains(0)` is just `!rig.events.contains(0)`, so I simplify it. What the tests must still pin down is the full list above: handle lifetime, input dropped on close, byte transparency with marking off, no echo, handshaking flags surviving settings changes, harmless modem lines, and refusal text with no "Unknown error".